Names longer than 30 bytes are rejected with ORA-00972, but Oracle 12.2 and later accept identifiers up to 128 bytes. Scripts written for a modern Oracle fail here on valid names. The limit should be 128 bytes, and it should apply to every name, however it is parsed.

Today the check lives in the parser's name() helper. It accepts any token that is_name() approves and then fails with ORA-00972 when the text is over 30 bytes. That cap is the old pre-12.2 limit, so it is simply wrong now. It also covers only names that pass through name(). Any place that reads an identifier token some other way is probably never checked. Raising the number inside name() would leave that gap open. I would rather move the check into tokenize(): every word or quoted token longer than 128 bytes fails there with ORA-00972. The limit goes in the header as max_identifier_bytes, and the header comment on tokenize() notes the new error.

The limit is counted in bytes, not characters, so multibyte names reach it sooner. For quoted names it should be the text inside the quotes that counts; I need to confirm t.text is stored without the quotes. One risk is that a word token may be a keyword or something other than a name, but none should come near 128 bytes. Tests should cover a 128-byte name being accepted, 129 bytes failing with 972 for both bare and quoted forms, and a 31-byte name now working.